Pointing the scanner at a FIFO, a directory or a character device as an MFT dump or volume source either hangs or fails with an unclear error. Only regular files and block devices should be opened. Anything else should be rejected at once with a message that names what the path actually is.

Right now OpenDumpFile calls ::open with O_RDONLY | O_CLOEXEC on FSource and throws a system_error if that fails. A FIFO named as the dump blocks inside open until a writer appears. A directory or a tty opens, or fails, with an errno that tells the user nothing. The other paths that open sources, OpenVolume and HasNtfsBootSector, behave the same way, so I am sending them all through one shared OpenSourceFile. It stats the path, accepts only S_ISREG or S_ISBLK, and opens with O_NONBLOCK | O_NOCTTY so that a FIFO swapped in after the stat cannot block. It re-checks with fstat and then clears O_NONBLOCK. Any rejection returns -1 with errno set to EINVAL.

In OpenDumpFile I treat EINVAL as a sign to stat again and report the kind through FileKindName. If that stat fails, I say "not a file". Other errno values still raise system_error as before. One weak point is that open itself can return EINVAL, which would then be reported as a wrong kind. A test should point the dump at a FIFO and a directory, check that both throw runtime_error with "is a FIFO" and "is a folder", and confirm the FIFO case returns and does not hang.